The thread-gate slot code hands each thread's slot back through a C++ thread_local destructor. That relies on how one runtime keeps the library loaded until such destructors have run. The library is being made portable, and other parts are already moving onto shared platform helpers. Slot return at thread exit should go through the same layer and stop depending on that runtime guarantee, without changing what callers see.

Right now claimSlot finds a free slot or makes a new one, resets its depth and stores it in a thread_local SlotReturn object. At thread exit, that object's destructor clears thrgate::mySlot and releases inUse so that reuseFreeSlot can hand the slot out again. The comment on the struct admits the design only works because the runtime keeps the library loaded until that destructor has run. That holds for one runtime and is not something I want to assume on every platform. I will replace the struct with a plain function, returnSlot, and register it with the slot from claimSlot through the exit-hook facility under port/. This follows the file, process and fork calls elsewhere, which are moving to port helpers as well.

The port hook can refuse a registration. I will not fail claimSlot over that. In that case the slot simply stays marked in use, which costs only its memory, and I will say so beside the call. A test should claim a slot on a thread, let the thread end, and then check that another thread reuses the same slot.